When the input file is a Db2 display rather than a statistics report, the text report still titles it "Statistics report" and says nothing about the period the counters cover. The report should name it as a Db2 display and state whether the counts are cumulative or for an interval, with the start and end times. Readers need that span to read the numbers and any rates correctly.

WriteTextReportLines always prints "Statistics report" followed by outcome.statPath and loaded or not loaded, then the messages from outcome.statMessages. The Report probably now carries an optional Db2Display holding facts about the input, such as cumulative, from and to. The text output ignores it, so a Db2 display looks like an ordinary statistics report and its time span is lost. I keep the existing title line and switch only its label on report.Db2Display. I put the span line right after the messages, before the ReportData loop, so readers see the period before any figures. That is simpler than adding another section or threading the span through ReportData.

Edge cases: an empty from prints "?". An empty to prints "an end not known (no rates)", because without an end time there is probably no duration to compute rates from. The "Counted since" or "Interval from" choice follows facts.cumulative. When Db2Display is absent, output stays exactly as it is today. Tests should check both title variants, both span prefixes, the two empty-field fallbacks, and unchanged output for plain statistics reports. Any other output formats probably need the same facts, and I still need to check them.